The render command can only run as a whole program: it finds its pictures through the running application, switches the global language and prints as it goes. Several renders should be able to run inside one process, even at the same time, with each returning its warnings or error instead of printing them.

Today `prepareDocument` looks up `QCoreApplication::applicationDirPath` and `suppliedDataDir` itself to set `doc.session.startDir`. `buildSeal` always calls `useLanguage`, which changes process-wide state. `printLine` is private to the implementation. So `runRender` is the only way in. A caller running jobs in parallel would have each job query the application and set the language, possibly racing with the others. I'll pass what a run needs from outside as a small setting value. It holds the start directory, where empty keeps the document's own, and whether to install the language. The command builds that value once from the program location and passes it in. A batch can set it itself and leave the language alone. The reading, building and writing move into a function that takes a fresh document, returns the warnings and notes, throws `TamblorError` on failure, and prints only in verbose mode. `runRender` then just reports. `printLine` becomes public so callers can print lines the same way.

Related shared state gets the same care. `encodePng` moves to a shared place. The umask is read once before any thread starts, because reading it means briefly setting it to 0. Tests should check three things. With the language switch off, the language stays as it was. An empty start directory keeps the document's own. A failing input throws and writes no output.